The form's labels are placed in tight fixed rectangles, and some text gets clipped. This can happen at the sides, and it also happens at the top or bottom, so descenders can be cut off, especially in the formula and Greek fonts. Every label should show all of its text's ink, so that nothing on the form is partly hidden.

Right now makeLabel builds a plain QLabel. It sets the geometry to the given rect, forces Qt::PlainText so that "<Don't enter 0 or 90>" is not taken as markup, and aligns the text left and top. A stock QLabel clips its drawing to the widget rect and lays text out from its font metrics. In a rect sized to the text, glyph parts that go past the ascent or descent, or past the advance, get cut. The existing test only checks horizontalAdvance against the width, which misses vertical clipping.

I'd rather not grow every rect by hand, because the placements are meant to match fixed coordinates. Instead I'll move the drawing into a dedicated FormLabel class that paints the text so its whole ink lands inside the label. The plain-text and alignment settings probably move into that class too, so makeLabel stops setting them. That needs a check that FormLabel keeps plain text. The test should compare the ink pixels in grab() against the ink of the same text drawn with plenty of margin. The two counts should match for every label, including the formula and Greek fonts.